When a new window has to be placed and there is no free room beside the other window, placement falls back to putting it over that window while keeping certain regions in view. If every candidate spot overlaps each of those regions, no spot is chosen at all, and the window lands at a generic position that may hide everything. What is wanted is a fallback that still places the window sensibly, covering as little as it can of the last region that must stay in view.

Right now `Spots::best` skips any spot that intersects `keepInView` outright, then picks the spot that covers the least of `m_request.other`. In `place`, once the beside check fails, I loop over the `keepInView` rects, add spots around each, and return the first `best(keep)` that exists. If every spot touches every keep rect, `best` keeps returning nothing and we drop through to `Resize::insidePosition` at `rightOf`. That position ignores both the other window and the keep areas, which is worse than a spot that only slightly covers a keep area.

So I'd stop treating overlap with `keepInView` as a hard filter and make it the primary sort key instead: compare a `std::pair` of (covered of keepInView, covered of other) lexicographically. `best` then returns a small `Spot` struct holding the position and how much of the keep area it covers. The loop in `place` returns right away only when that overlap is zero, which keeps today's behaviour in the clean case. Otherwise it remembers the last result and returns that after the loop, so the fallback is "least of the last keep rect". I prefer this to adding a second filtered pass, because one scoring function handles both cases. The beside call passes an empty QRect, so the first key is presumably zero for every spot there and the ordering there shouldn't change. I need `<utility>` for `std::pair`.

Edge cases: with an empty `keepInView` list, `over` stays unset and `insidePosition` still applies. Ties keep the first spot because the comparison is strict. Tests should pin down three cases: a clear spot still wins, a fully blocked layout now returns the spot with the least overlap of the last keep rect, and an empty list still falls through.